Printing a partial circle (an arc, such as an altitude scale from 0° to 90°, or a range of hours) is not yet handled on the job page. The page still lays the strip out as a whole circle placed by "Zero at", so the strip's end or its split end numbers can land inside the arc. The strip row does not tell the ring cutter which part to keep, and the caption shows a zero offset rather than the range and its length. An arc job, whether from the window or from `--arc`, should print a strip positioned around the arc. Its row should carry where the arc lies, and its caption should give the range and how long the arc is.

Today zeroDegrees takes only the settings and returns settings.zeroAt or 0. startDivision divides that by kDegreesPerHour or kDegreesPerLongDivision, depending on hours(mode). From these, stripInputs computes the shift and numbers offset, printSet passes the zero into geometry for each strip row, and caption writes the "Zero at" reading whenever it is non-zero. None of this looks at settings.arc, which holds an ArcRange when the user asked for one. So an arc job gets a whole-circle layout wherever the user's zero happens to fall.

The strip has to be placed by the arc, not by the zero box. If the strip's left end, or the end numbers repeated at a split, fell inside the arc, the kept piece would be broken or mislabelled. I could reuse zeroAt and refuse arcs that collide with it, but that puts a burden on the user for something the program can decide itself. Instead I make zeroDegrees take the mode and, for an arc, return the long-division boundary at or below the arc's start, minus one more division: floor(start / division) - 1, times the division. That leaves at least one whole long division of strip before the arc. When the result is negative, because the arc starts in the first division, I wrap it by adding 360. The division width comes from a small longDivision(mode) helper, so startDivision and zeroDegrees agree on hours versus degrees. The other checks already skip the zero box for arcs, so ignoring it here is consistent.

In the strip row I fill the new StripGeometry fields. arcStart is the distance from the strip's left end to the arc's first mark: (start - zero + 360) taken mod 360, scaled by lengthTw. The +360 matters when the zero has wrapped past the start. arcLength is span / 360 of the length, and arcLabel is the range text. The ring maker then probably uses these to keep just that piece and label its chord. arcText builds the label from arc->from and arc->to through arcrange::readingText, choosing ArcCircle::Hours or ArcCircle::Altitude by the mode and joining the two readings with a hyphen. It returns an empty string when there is no arc.

For the caption, an arc replaces the zero note. The line gets the arc text and a length: the circle's size (divided by kMmPerInch when the size is in inches) times span / 360. The "Zero at" branch only runs when there is no arc. This matters because the computed zero for an arc is rarely 0 and would otherwise show up as a confusing offset the user never set.

Edge cases to get right include an arc starting at exactly 0, where the zero becomes 360 minus one division and arcStart equals one division. An arc starting exactly on a division boundary still gets a full division of margin, because the floor is followed by the -1. In hours mode the margin is an hour, not a long degree division. I am not settling here whether a very large span could reach round to the strip's far end; that probably belongs where the arc is read and refused, and it needs a look. Refusal of bad ranges, turning off the closing tab, the printed width and the ring fit are handled in the print job and ring layout, not in this file.

Tests should check zeroDegrees, and the arcStart it implies, for these cases: a start of 0, a start mid-division, a start on a boundary, and hours mode. They should check that the caption shows the range and the scaled length, and no zero note, for an arc. They should also check that a job without an arc keeps its old shift, numbers offset and "Zero at" caption.